A generated program carries its design data as an embedded resource, but a project can only be loaded from a file path or an open stream. We need a way to load that design data straight from memory, with the same validation and the same clear damage messages as a file load.

Today every load path ends up reading from a std::FILE*. Reader::get calls fread, readInt32At seeks and reads, and checkLayout seeks to the end and uses ftell to learn the size, with messages that name "The project file" plus a quoted label. A program holding its design data in memory would have to spill it to a temporary file or wrap it in a stream. I would rather not do either. So I want one more entry point in the header that takes a pointer, a byte count (hence <cstddef>) and a subject string. The subject is used as the whole phrase, such as "The design data", so a memory load's errors read "The design data is damaged: …" and not file-style wording.

Behind it I put a small byte-source abstraction with a file version and a memory version, so checkLayout and Reader run unchanged against either. I don't copy the logic. The file version remembers its position, so sequential reads skip the seek and keep streaming through the buffer. The memory version has to refuse reads past the end without overflowing, while still accepting a zero-length read at the very end. Tests should feed every truncation length through the memory path and expect it to be refused with that prefix. They should also check that out-of-capacity counts give the same reasons a file load gives, and that a full load from memory leaves the project identical to one loaded from the file. The application name must be set by hand there, since it probably comes from the file name.